The Alt+D check in the setup pages test should be tightened. It should confirm that the keyboard lands on the folder field and that the control actually holding focus is announced as "Destination Folder". Checking the looked-up field's name says less about what a screen reader hears.

Today the test in SetupPages, EveryControlIsNamedAndAltDTakesTheKeyboardToTheFolder puts focus on nextButton and presses Alt+D. It looks up folderEdit into a local, checks that QApplication::focusWidget() equals it, and then reads the accessible Name from that local. The name check is therefore tied to the child found by object name, not to whatever ended up focused. What a user with a screen reader hears after Alt+D is the name of the focused widget, so that is what the test should read.

I'll drop the local and compare focusWidget() directly with the findChild result. Then I'll query the accessible interface of QApplication::focusWidget() itself and expect "Destination Folder". The two expectations then describe the behaviour as a user meets it: focus moves to the folder field, and the focused control carries the right name. The test's name and the earlier steps, the window-active wait and the Alt+D key click, stay as they are. Nothing outside this test needs to change for it.